A letter that asks for a transfer prints its GiroCode below the free text, and that text pushes it further down. This costs so much height that a letter with several fees no longer fits on one page. The code should sit beside the free text at a size every banking app still reads, so that a letter with five fees stays on its page. Its caption should be short enough to fit under the code. Letters that are debited still carry no code.

At present RechnungDesign gives Text14 the full width, starting at a + 1500 with a height of kGiroCodeBelowFees - 1600. The comment says the text grows downwards and what follows moves with it. The 1600-square QR control sits at the left edge at a + kGiroCodeBelowFees. Its caption sits beside it at 9 pt and also names the payment reference. Everything stacks vertically, so the code's height adds to the letter's length. With many fees, this is probably what pushes the end of the letter past the page.

I will replace the offset constant with a side length, kGiroCodeSide = 1400 (2,5 cm, still readable by apps). I will put the code in the right-hand column at the same top as Text14, and narrow Text14 by the side plus a 200 gap so it can take a fixed 3000 height. The caption moves under the code at 7 pt and at the code's width. That is too narrow for the reference, so setGiroCode reduces the caption to a short scan hint. The reference is already in the payload. placeControls repositions these controls per letter, so it must use the same tops or it will undo the layout. The tests should pin down three things. The transfer sentence with its amount must still read whole once the narrower column rewraps it, so I compare the text after simplified(). The caption must appear on the transfer letter's page. Neither the caption nor a QR control may appear on the debited letter's page.